When two workstations post into the same company at the same time, their runs can take each other's rows in different orders and deadlock, or one can fail against the other's locks. A run should wait its turn behind another run in that company, up to a limit. It should show the clerk how long it has waited, and end with a clear "another workstation" timeout if the other run never finishes.

Today TransactionGuard has two constructors: a plain one, and one taking a Dialect that calls dialect.beginTransaction and raises its error. Nothing makes two runs on the same company take turns, so their lock orders can cross. The Dialect is getting beginRunTransaction, which makes one short try at both the transaction and the company's turn. It reports "not taken" without an error when another run holds the turn. On SQLite that means the write lock under a brief busy timeout. On Firebird it is a locked Filiais row, cancelled after a step. The guard needs a third constructor that loops over that call until the turn is taken or TurnWait::limit runs out.

A failed try must be rolled back before the next one, so that a Firebird retry starts a new snapshot that sees the other run's commits. A real error is rolled back and raised. Past the limit the run throws LockTimeout with otherWorkstationText(). After each missed try I call turn.waiting, if it is set, with the whole seconds waited, then sleep 100 ms. I time this with QElapsedTimer rather than counting tries, because each try's own wait depends on the driver. The engine's startRun passes the turn and its observer. The tests should pin down both outcomes: waiting for the other run, being told about it, then posting; and, with no wait allowed, ending at once with status 8.